When several stations share one tournament through a server, each station's progress model shows only what it has done itself. Games recorded or taken back elsewhere, entrants added or dropped, rounds started or ended and clock changes never reach the other stations. A change a station tries that gets refused because another station acted first also leaves its screen out of date. Each station should follow the stored tournament as it changes. Where only games of the open pairing change, rows should come and go one by one, so that the lists keep their selection and the operator is not disrupted.

Today TournamentProgress is built on a TournamentStore and only re-reads state at start-up, in loadStored and resume, or after its own actions. Its destructor is defaulted, and nothing in it listens to the store. The store interface is gaining a change handler, to be called from the event loop when the stored tournament changes other than through this store. The model needs to register with it in the constructor and clear it in the destructor, so that a store outliving the model never calls into a dead object. The handler fires from the event loop with no caller to report to, so I wrap the call in Core::runGuarded, which probably routes any error to the usual error path instead of letting it escape.

The new reload() swaps in m_store->read() and compares the old state with the new one. The cheap way would be to emit every signal after each read. The trouble is that a bare pairingChanged({}) resets the open-games lists, and the operator loses the selection every time a neighbouring table reports a result. So I only send a full reset when the pairing itself differs. It counts as the same pairing when the round was open before and is open now, with the same roundcounter and pairingNumber and the same players in every seat. In that case I walk m_openSeats and emit Recorded for each seat now recorded, going from the bottom so that each row index is still valid when its signal goes out. Then I insert seats that were taken back at their sorted position, going from the top, and emit Reopened for each. If the pairing differs and a round was or is open, I rebuild and reset. If no round is open on either side, I rebuild quietly.

The other signals follow real differences only. roundChanged fires when the round counter, roundOpen, roundsText, avoidRematches or started changes. entrantsChanged fires when any shown entrant field differs. gamesChanged fires when a game's id, result or powers differ, or when the missed games differ. The clock is restored only when clockRunning, clockEndMs or clockLeftSeconds changed, so the countdown does not jitter on unrelated updates. A running clock's remaining time is rounded up to whole seconds from the stored end time.

There are two edge cases. Before the start-up has taken over what is stored, probably while m_stored still holds the loaded but unresumed tournament, there is nothing on screen to follow, so reload returns early. A finished tournament stays shown, and I set m_staleStored from isOver so that the next tournament's first step replaces it, as after a start-up.

Other places need to change too. The store base class gets isShared and setChangeHandler with harmless defaults, so single-computer stores behave as before. The model exposes isShared. Throne takes a shared tournament over without asking, and opens the round window when a round starts elsewhere. The round window closes itself when roundChanged shows the round ended at another station. The server store must actually call the handler, on remote changes and on refusals.

A test with two stations on a test server should pin down the following. A result recorded at one station appears at the other with a Recorded signal for the right row and no full reset. An undo gives Reopened at the sorted row. Starting and ending a round, adding and dropping entrants, and the clock all carry over. A refused conflicting change leaves the refused station showing the stored state. The whole played tournament, with its games, entrants and standings, should come out identical on both stations, powers included to the last digit.